When the program has to end without a window, for example after a signal or a lost display, it still has to release the file locks it holds. If another process holds the lock table, those waits must not hang the exit. Waits should retry quietly for a bounded time, report to standard error, and then give up.

ConsoleNotifier already sends its texts to the console and has a LockWait. What is missing is one limit on how long the whole ending may take. Each lock being released waits on its own, so several held locks can stack their waits one after another. I want a ConsoleNotifier subclass that fixes a single deadline when it is built, with a default of 10000 ms. Its LockWait sleeps for the smaller of max(ms, 1) and the time left, and returns true once the deadline has passed. Its Wait retries in steps of at most 100 ms and returns Stopped when LockWait gives up. Because the deadline is shared and not set per wait, the total time stays bounded. After the deadline, every later wait gives up at once, so each lock gets only one try.

A wait's text goes to standard error only when it gives up, and a repeated text is said just once. This needs SystemMonotonicMs from the clock header. The test should build the notifier with a 300 ms budget, hold FOT.tab exclusively, and call ReleaseHeldLocks. It should check that both locks come back unreleased (ci10, then org), that the call took at least 300 ms but well under 5000 ms, and that the table is unchanged. After the holder closes, a second ReleaseHeldLocks should return an empty list, HeldLocks should be empty, and the table should be back to its empty encoding. The RecordingNotifier should have seen no calls.